`qmt send` reads its input, whether a file or standard input, until the input ends. An endless input such as /dev/zero or a pipe that never closes therefore makes it grow until memory runs out. The send command should refuse an input that is far too large, with a clear error, instead of exhausting memory.

The send command gets its text from ReadInput(*file, *utf8). It then opens the link and checks the --device-pages option. Today ReadInput has no bound. For "-" or an empty name it drains std::cin, and for any other name it reads the whole file. So a FIFO or a device that never ends keeps the process reading forever. ReadInput is now being given a required byte limit, so this call site has to pass one or it will not compile. For send the right value is the general kReadLimit from support/file_io.h, which is far above any real command file. The tighter kMacroFileLimit is meant for macro sources, not command lines, so it does not fit here.

I need to include support/file_io.h for the constant. The existing qmt::FileError path already reports the failure, and main catches the exception and prints "qmt send: …". A test should feed send an input longer than its limit. Reading from /dev/zero is probably impractical, so a test hook with a small limit may be needed. The test should check that the command fails with "File too large" and does not hang. It should also check that a normal file still sends.